When another writer creates the day's log file just before this one tries to, opening it fails and the new line is held back instead of written. Lines should simply be appended to that existing file. Lines held back for the same day should also not each carry their own copy of the file name.

The open path calls ::open with O_CREAT | O_EXCL and sets m_created from the result. Probably it gets there only when the file looked absent beforehand. If another process or handler makes the file in that window, the open fails with EEXIST and that errno is returned. The caller then treats the file as unwritable and keeps or drops lines, even though the file exists and is fine to append to. I'll handle only EEXIST by opening again with O_WRONLY | O_APPEND | O_CLOEXEC and no O_CREAT. Other errors still come back as they are. m_created stays false in that case, which is right because we did not create the file. That should keep any first-creation handling off. If the second open fails, its errno is returned.

In LogMessageHandler every kept line builds a fresh QString from LogFile::fileName. When the last kept line has an equal name, I'll reuse that QString so implicit sharing keeps one buffer per day. The tests should pin down two things: a file that already exists gets appended to and not reported as an error, and kept lines keep their correct file names across a date change.